The calculations module's product-type loading does not build field-setting categories, and the reload flag of LoadProductSettings is ignored. The module also does nothing to bring older databases forward. Its one-time data upgrades never run. Field-category and reminder identifiers still keyed by the numeric product-type id are never moved to the product type's global record id. The administrator cannot run the two repairs: main settlement from v2022, and start and expiry on the same day.

This should happen on a start that holds the database alone. A client start must leave stored data untouched, and everything must be withdrawn cleanly on unload.

Today Init only calls StartLoadingProductTypes, which loads the product types later. LoadProductSettings discards its AReloadFieldSettings argument. It walks qvrsProductTypes and calls RegisterProductType for each row, and that is all. If a row has no globalrecuid, it makes a GUID and keeps it only in the loaded row. No field-settings category is added per product type. Nothing renames identifiers that older data keeps under the numeric id. Withdraw removes the module only from registries->Interfaces, so anything it declared in other registries would outlive it.

I plan to give the module a TNWMDataUpgrades unit, built in CreateUnits from the database, the settings and the person-account services. Init then branches on MainInterface()->StartupContext().DataUpgradesAllowed. When the start holds the database alone, it runs the upgrades first, creates the field settings, and loads the product settings synchronously, so the identifier moves are finished when the start ends. Otherwise it keeps the deferred load. I considered running the upgrades inside the deferred load, but then a start that exits right away could end before anything was written. A failed upgrade simply stops the start; its flag stays 0 and the next start retries.

LoadProductSettings becomes the place where field settings are rebuilt. It clears the categories, adds one per product type whose schema the catalogue knows, and wraps the pass in SetFieldSettingsUpdating. A small guard object ends the update and honours the reload flag even if the loop throws. For each type it also moves identifiers. The field-category identifier goes from the numeric id to the globalrecuid. When the schema has a quitdate field, the remember identifier moves from the deprecated product identifier to the globalrecuid, and the V6 name moves to the globalrecuid plus "QUIT". MoveProductTypeIdentifiers checks DataUpgradesAllowed again, so a client start never writes.

The tricky edge is the generated GUID. Moving stored rows to an id that only exists in memory would strand them on the next start, which makes a new GUID. A repeated call within the same start reads that GUID back from the loaded row as if it were stored. So I record every generated id in FUnstoredUIDs and treat a row as stored only if its globalrecuid is non-empty and not in that set. A schema missing from the catalogue gets neither a category nor a move. I should still check that GetFieldSettingsBySchema returning null is handled: the move then passes an empty identifier and skips the category rename.

The two repairs are declared in Publish as TSoftwareUpdateDeclaration entries in Registries().SoftwareUpdates, under the fixed GUID identifiers with German and English captions. Item 0 is active while MoveMainSettlementActive says so; item 1 is always offered. Each item runs the matching routine of the data-upgrade unit. To undo this, Withdraw also calls registries->RemoveOwner(this). Separately, the contract, claim and contract-invoice record-set hosts are cleared in BeforeUnInit, before the engine goes. They are also reset first in the destructor, probably because their sets may still reach into the module while Withdraw runs.

Tests should pin down several behaviours. An exclusive start runs the upgrades and renames category and reminder identifiers to the globalrecuid. A client start writes nothing. A row without a globalrecuid gets a category but no move, including on a second LoadProductSettings call. A type whose schema has no quitdate field gets no reminder rename. Both update items exist after Publish, report the expected active state, and are gone after Withdraw. An exception inside the loop still ends the field-settings update.